Saving a profile value writes through a fixed temporary name beside the profile file. If something is already at that name, such as a leftover link to another file, the save writes through it and overwrites that other file. Saving should never follow or disturb whatever already sits at a neighbouring name. It should still replace the file all at once, or not at all, and leave nothing else behind in the folder.

Today `WriteWholeFile` opens `file + ".tmp"` with an `std::ofstream` in truncate mode, writes the content, and renames it over the real file. Opening an existing name that way follows a link, so a link left at that fixed name causes the target to be truncated and filled with the profile text. After that, the link itself is renamed into place. I could open the fixed name with exclusive create and no-follow flags instead. But then any stale `.tmp` left by a crash would block every later save until someone removes it. I'd rather have `mkstemp` build a fresh `file + ".XXXXXX"` name. It creates the file exclusively, so nothing existing is ever reused, and a leftover at the old name is simply ignored.

`mkstemp` makes the file readable only by its owner, so I `fchmod` it to 0644 before writing. With plain POSIX `write` I loop to handle short writes, retry on `EINTR`, and treat zero or an error as failure. The result of `close` also counts, since late write errors can show up there. I only rename if everything succeeded. On any failure I `unlink` the temporary name so nothing is left behind. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. Tests should check four things. A link at the old `.tmp` name keeps its target's contents. The link is still present afterwards. The value is still saved. After a normal save, the folder should hold only the profile file.